The latitude and longitude range messages in the location settings probably never pick up their translations, because the minus sign inside them is written as an escape in the source text. These messages should translate like every other message while still showing a true minus sign.

In `LocationSection::commit()` the two range messages are built with `tr()`, and their text spells the minus sign as the escape `\u2212`. The compiler turns that into the real character, but the string-extraction tool probably does not decode the escape. If so, the catalog key would differ from the text `tr()` looks up at run time, and translators would see an odd key whose translation never applies. The same pattern shows up elsewhere, for example the curly quotes around "Countdowns" and around "countdowns.v1.unreadable", so those need the same treatment.

The fix is to write the literal "−" (U+2212) in the source. That keeps the typographic minus and makes the extracted key and the runtime key the same text. I am not falling back to a plain hyphen, because that would lose the correct glyph. This only works if the source file is stored as UTF-8 and the compiler reads it as UTF-8, which I should confirm. The translation catalogs then need regenerating so the old escaped entries become the new keys. A test should check that a translated catalog gives back the translated range message for an out-of-range latitude or longitude. It could also check that no `tr()` source text still contains `\u` escapes.